Deciding whether a threaded collect or distribute is worth splitting costs too much. Every pass walks the junction tree through its neighbour lists, allocates several arrays and recomputes each clique's table entries, even when it ends up running on one thread. On networks whose propagations are small, that overhead is a noticeable share of the propagation. The check should be cheap and should allocate nothing once a tree has been used. The splitting decisions and the propagated beliefs must stay as they are, including after the domain is uncompiled, changed and compiled again.

Today `measure` calls `_kv_jt_walk` from the pass's root with a callback per clique. The callback skips unmarked subtrees in a collect and gives up if a clique's number is 0 or above `number_of_cliques`. It records the parent, calls `entries()` on the clique, and builds `path`, the work of the messages from each clique to the root. Before any of that it assigns `p.parent` and allocates `count`, `order`, `own` and `path` as fresh vectors. So every pass pays for a callback-driven walk over linked neighbour cells, several allocations and an `entries` call per clique. That happens even when the threshold test right afterwards returns false, which for small trees is most of the time.

Most of this depends only on the tree, so I'll keep it with the tree. I'll add a `pass_cache` pointer to `kv_junction_tree_s`, built on first use. It holds the cliques indexed by number and a compressed neighbour array (`first` offsets into `neighbors`) in list order, so a walk over it visits cliques in the same order `_kv_jt_walk` does. It also holds the scratch arrays for the walk: parent, path, order and an explicit stack. The stack is sized n+1 up front, so the reference I hold into the top frame while pushing another never dangles. If any clique or neighbour is numbered outside 1..n, I'll mark the cache as not numbered and have `measure` return false, as the current `numbered` flag does. On `bad_alloc`, `make_cache` returns null and the pass simply stays on one thread.

Clique entries can't simply be cached forever. I'd rather not assume they stay fixed across propagations, and I'll reuse them only inside one collect/distribute pair. Each slot carries a stamp that is checked against an epoch. `_kv_parallel_collect` bumps the epoch on entry, and `_kv_parallel_distribute` bumps it after its own `start`, so the distribute reuses what the collect just computed and the next propagation starts fresh. The bumps happen before `may_be_worth_it` can bail out in collect, so a skipped collect still starts a new epoch.

The walk itself is an iterative DFS over numbers. Each frame holds a clique and its next neighbour index. It steps over the neighbour equal to the parent (the root's parent is 0, which no clique has), skips unmarked children in a collect, and pops when a clique runs out of neighbours. A collect from a root without `root_mark` would have walked nothing before, so I'll return false at once. Only after the `order.size() < 3`, work and branch/large tests pass do I fill `p.parent`, the child counts, `p.children` and `p.leaves` from the cached arrays. That keeps the same walk order for children and the same stable sort of leaves by path. A pass that doesn't split then allocates nothing.

The cache must die with its tree. I'll add `_kv_jt_free_pass_cache` and call it from `free_cliques` next to the other per-tree frees, so a recompiled domain builds a new tree and a new cache. The `m->n != n` check is a cheap guard in case the count and the cache ever disagree. In `_kv_run_ranges` I'll also leave early when the work allows fewer than two shares, before working out a thread count, because most operations of a propagation are that small.

The test should uncompile a random net, add a parent link, refill its table and compile again. It should then check that the tree's clique entries really changed, that passes still split on two threads in both rounds, and that the beliefs read on two threads match those on one thread bit for bit.